When a student's enrolment is cancelled and she is enrolled again in the same school year, the repeat handling is inconsistent. For some courses of her grade year, such as the course the cancellation left or another division of it, the course check asks nothing. For others it asks "repeat or cancel" and then the save asks about repeating again. Staff cannot enrol her as not repeating from that box. The wanted outcome: the question is asked once, with a plain "Matricula" choice after a cancellation. Also, the enrolment fee should reopen only when her category is actually listed.

Today `repeatsGradeYear` takes the cursado string and branches on the cancellation. Without one, it reports a repeat when the chosen grade year equals the student's. With one, it reports a repeat only if the chosen year equals `attendedYear`, or if the cursado's second character is '1' and the year equals hers. So after a cancellation, choosing her own grade year with cursado "10 " and 1º attended before counts as no repeat. The same happens with no earlier rows. The box stays silent in those cases, and the behaviour depends on a flag character that has little to do with the question being asked.

When the box does fire, `VALIDADOR` offers only "Matricula como Repitiente" and "Cancela". The result carries no sign that the question was answered, so the later save can put up its own "desea colocar al alumno como REPITIENTE?" Yes/No. The user answers the same thing twice. After a cancellation she also cannot say "enrol, but not as a repeater" from the box; her only way out is to cancel.

I plan to simplify `repeatsGradeYear`. It reports a repeat whenever the chosen grade year is the student's own. After a cancellation it also reports one when the chosen year is the year attended before. The cursado argument goes away. After a cancellation, the box gets a third button, "Matricula", that maps to caso 1. Repitiente still gives 3 and Cancela gives 0. Without a cancellation the two-button form stays. Any path through this box sets a new `repeatAnswered` on the result, and the save can skip its question when that is set. I also clear it with `differentCourse` when the result is not ok, so a cancelled box never suppresses anything. I prefer this to keeping the cursado-flag branch and adding more exceptions, because the flag was the source of the silent cases. One honest question with the extra option covers every re-enrolment of the grade year.

Edge cases need attention in the decision table. Another division of the same grade year after a cancellation now asks, and can end as not repeating, repeating or cancelled. The "next grade year after the one attended" case must still ask nothing. A lower year is still wrong. The pre-enrolment repeat-kept case should report the repeat as answered, and the repeat-cancelled case should not. The rows where the box is answered gain the expected `answered` value, and the two old "no repeat" rows of the course a cancellation left become asked rows with the three-button captions.

Separately, `feeDefaults` reopens the enrolment fee for rows a cancellation kept without that charge. It does so without knowing whether she belongs to a category the dialog lists, and charging it again only makes sense in a listed category. I am adding a `categoryListed` parameter. With rows present, the fee reopens only when she is not enrolled, does not pay, and is in a listed category. No rows still means open. Callers have to pass it. The save fixture will probably go through a data-side helper and a shared category-index lookup instead of its own loop.

Tests should pin the new `repeatAnswered` expectation per case and the three-button captions after a cancellation. The fee tests should cover both sides of the listed flag on the kept-rows case. The screen tests should check that re-enrolling in the left course asks the save's repeat question, where "No" enrols her as not repeating. They should also check that choosing another division in the list offers Matricula and then saves without a further box.